The scale simulator sends each answer in one burst. A real scale line delivers bytes one at a time, at the line rate. Because of this, no test ever sees a frame that arrives in pieces, and that is the case the new early-return reading has to handle. I want a `--baud` option for the simulator that paces its output at the given rate, so partial reads can be tested.

The fast read path waits on `AguardarResposta` until `RespostaCompleta` says the model's frame is whole. It only proves itself when the bytes trickle in. As far as I can tell, the simulator writes the whole reply at once. A test against it would therefore pass even if the completeness check were wrong or never ran. Pacing the output in the simulator, and not inside a custom test fake, lets every existing scenario run at a line rate just by adding `--baud`.

The test I need starts the simulator over TCP with model 2 (Toledo), weight 1.25 and `--baud 300`. It connects a plain `TTvxDevice`, sends ENQ and does a single `LeString(2000)`. That first read must return fewer than the 17 bytes of the frame. At 300 baud those 17 bytes take over half a second, so the read should find only the start. I am inferring that `LeString` returns with what has arrived instead of waiting out the full timeout. The test then keeps reading until a carriage return shows up. It checks that the pieces join into exactly STX followed by "000001250000000" and a CR, so nothing is lost or reordered along the way. The test needs `tvx_device.h` included. It goes in its own namespace block.